Several sources need to reach the save-set declarations, and this level-viewing source is one of them. Its include block is also out of order: messages and listing_texts sit at the end, and level_open comes before level_methods. The include is wanted, with the block alphabetized so gaps and duplicates stand out.

This file pulls in core/common/file_read.h, then a run of core/level headers, then printing, workbench, platform and ui headers. After those it tacks on core/common/messages.h and core/common/listing_texts.h, out of place. Within the level group, level_open.h comes before level_methods.h. Save-set declarations are being made reachable across many sources, and this one needs core/common/save_set.h as well. Adding it where the common headers live is the natural spot. So I'll move messages and listing_texts up beside file_read at the same time, in alphabetical order, and swap level_methods ahead of level_open.

Apart from adding save_set.h, this is reordering only; nothing is dropped, which matters more than the ordering. The other touched sources get the same treatment, some also taking save_journal.h. The check is simply that every affected file builds, proving the new header exists and, probably, that no include depended on the old order.